The shell's main window is hard-wired to the report windows. It builds each report window directly and carries each report's caption, hint and pictogram inline. That ties the shell to the reports code. Whoever starts the program should choose which report windows the main window offers, with their captions, hints and icons. This would let tests and the main program supply the set explicitly.

Right now startProgram() makes TForm_Principal with no arguments. Inside, createActions spells out "&Ficha Cadastral", "&Mala Direta" and "Etiqueta Pendular" with pictogram indices, and openOrShow takes a factory from reports::newRegistrationSheetWindow and the like, plus the action's icon. The shell therefore includes reports/ReportWindows.h and owns details that belong to the reports. I want the main window to receive a bundle of report entries, each carrying a caption, hint, pictogram and the creation function, and build its actions from that. So startProgram and runProgram both take a ReportEntries by value and move it into the window, which keeps reports_ alive for later triggers.

The running callback stays last with its default, so callers only add the reports argument. The smoke executable and the tests now pass koru::app::reportEntries(), and every direct construction of TForm_Principal in the tests needs it too. Tests should still check that the captions, hints and icons come out the same as before. They should also check that each window is opened only once.